The notes tests use a temp folder named after the suite and test. When several builds run these tests at the same time, they share that folder and wipe each other's files. The table-driven password tests also reset state between cases in different ways, so a case can inherit a saved password offer, protection setting or profile from the one before. Each case should start from a clean, empty profile, and concurrent runs should not interfere.

Right now `NotesFixture::SetUp` builds the folder from `test_suite_name()` and `name()`, then removes and recreates it. Every concurrent build of the tests therefore targets the same path. I am switching to a per-process `mkdtemp` folder. After that, calling `SetUp()` again inside a test is wrong: it would make a second folder and leave the first behind, because `TearDown` only removes `m_folder`. Yet `WrongThenRightOffersToSaveOncePerRun` and `NoPasswordOffersToTurnProtectionOff` do exactly that for each case. `WrongTwiceSaysIncorrectAndKeepsTheFailedPassword` only clears `CurrentPassword` and `m_prompt`. It leaves `AskSavePassword`, `UsePass` and the ini file as the previous case left them.

So I am pulling the per-run state into one fixture helper. It deletes the ini, turns `UsePass` off, clears `CurrentPassword`, reopens `AskSavePassword` and empties `m_prompt`. `SetUp` and each loop iteration both call it, which also makes the `m_prompt = {}` lines in the loops redundant. Deleting an ini that does not exist yet should just return false. `NoPasswordOffersToTurnProtectionOff` still sets `UsePass` after the reset. `TearDown` should use the `error_code` overload so cleanup cannot throw. `profileText` is probably unused and needs a check before I drop it along with its includes. The tests should show that each case gives the same result no matter which case ran before it.